Taking in a heap image costs a walk over every chunk: each SeriesBuffer header is read in turn to learn which node it belongs to and where the next one starts. For an image embedded in the executable, that walk touches bytes that the build itself wrote beside the code reading them. We want embedded images adopted without reading the chunks at all. Startup should stay fast, and loose images should still be checked as thoroughly as today.

Right now an image is the header, the per-segment records (offset, chunk bytes, big flag), and then the segments. The only way to learn which node owns which buffer is to step through the chunks in node order. take_chunks does this for every segment: it checks that each chunk fits, names a node above the last one taken and no higher than the highest, and then points that node at it. Even when `embedded` is set and the frames come from the executable's file, this pass reads every chunk header.

My plan is to put a node table right after the segment records. It holds one word for each node from 0 to the highest, giving the offset of that node's chunk from the image's start, or 0 when the node has no chunk. write fills in each entry as it places the chunk. The first segment's offset becomes round_page(table_end) and no longer follows straight after the records. The layout changes, so VERSION goes from 1 to 2, and check rejects an old image outright instead of misreading it. check must also confirm that table_end fits within `length` before it reads anything further. Because highest is already bounded by MAX_NODE_FRAMES * NODES_PER_FRAME, the table's size is bounded too. I could have stored a per-segment index instead, but a flat table indexed by node is exactly what adoption needs in order to point nodes at buffers.

For images that are not embedded, take_chunks still walks the chunks, and it now also checks that the table entry for each chunk matches where the chunk actually lies. That is why it takes `from` and `table`. For embedded images, the pass reads only the table: its nonzero offsets must rise and must stay inside the segments. The header comments need to describe all of this.

Tests should cover: a write/adopt round trip; an image with one table entry altered, which must be rejected; a version-1 image, which must be rejected; a table that runs past `length`, which must be rejected; and the embedded path, to check that nodes end up with the right buffers.